When the input has a bad user p-y curve or a negative count of them, the run ends, but the messages don't say where the problem is in the input. A negative NPYU on the control record ends the run with no message at all, only an error code. A curve outside the wall, out of order, too short, or with its deflections not increasing gets a message without the input line. For "STATIONS NOT IN ORDER", the message doesn't even name the curve. Each of these messages should name the curve or value and the input line it came from, so a user can find and fix the record.

Right now PYCURV ends the run silently through ENDSIL when C.NPYU is negative. The test can only check that D.KERR is 2. USRCRV uses INPERR for its checks: too few points, a station outside 0..NI, and deflections times YMU that don't strictly increase. Those messages give the curve number but no input line. An out-of-order station calls NOTORD with no arguments, so the report says only "ERROR STOP -- STATIONS NOT IN ORDER" and the user has to hunt for the bad curve. The information is already there: each user curve carries its input line in UPY.LUPY(J), and the control record's line can be kept as C.LCTRL when RDCTRL reads it.

For the per-curve checks, I compute ONLINE(UPY.LUPY(J)) once per curve and append it to the INPERR and NOTORD messages, and I pass UPY.LUPY(J) itself to the TOOMCH call for the point count. That keeps the suffix the same across the checks. For NOTORD, I give it a description of the offending curve: "USER P-Y CURVE J AT STATION KEY, ABOVE THE CURVE BEFORE IT", followed by the line. For the negative NPYU, I switch to the new NEGERR helper in the control-record code. It names the variable, its value, the record and value position (8 on the control record), and what a negative value means, and it ends the run through INPERR. I could write a message by hand inside PYCURV. But ITMAX on the second control record has the same problem, so one shared helper keeps the wording the same for both.

Edge cases: equal station keys must still be accepted, and only a strictly smaller KEY is out of order. The curve's points should also be checked as finite after the multipliers and H are applied, before the echo, so an overflow ends the run cleanly instead of printing garbage. The order checks stay after the echo, as the comment says, so the report still shows the curve in question. NOTORD and TOOMCH need the extra argument, and their other callers probably need a look.

The tests should pin the exact texts. The NPYU = -1 case should give "ERROR -- NPYU = -1 (CONTROL RECORD, VALUE 8): A NEGATIVE NUMBER OF USER-SPECIFIED P-Y CURVES ENDS THE RUN". The single-curve cases should end in "(INPUT LINE 1)". The three-curve order case should report curve 3 at station 4 on input line 7, and NCRV should still be 2 there, which confirms that equal keys pass.